Tests that pin the time swap out the program's clocks through process-wide overrides and then have to remember to restore them. A forgotten reset leaks into later tests. Time readings should come from clocks handed in by the caller, so each test supplies its own fixed time and nothing global changes.

Today the clock module keeps function-local static overrides behind wallClockSeconds() and steadyNanoseconds(). A test calls setWallClockForTests with a lambda, exercises captureTimeStamp() or formatNow(), and then clears the override with an empty function. If an assertion aborts the test before that reset, or a later test forgets it, the fixed time carries into whatever runs next. The shuffle seed has a similar global hook, setShuffleClockForTests. I want a single value that bundles the wall, steady and shuffle clocks. systemClocks() builds it from time(), steady_clock and system_clock, and it is passed down from the entry point to the code that reads time.

I prefer this to keeping the globals with a scoped RAII guard. A guard still shares process state and still depends on every caller remembering to use it. Passing the clocks makes the dependency visible in each signature. As a result captureTimeStamp, formatNow, saveReport, clockSeededShuffle and buildQuestionsCsv all take the clocks. ParseOptions probably carries a copy too, and every caller across the project needs a look. In this test I start from systemClocks(), replace only wallSeconds with a function returning 1700000000, and check that the stamp under TZ=UTC is "2023-11-14_221320". No teardown is needed afterwards.